The file browser's source list and the metadata organizer are both side lists that should look and behave the same. Today each sets that look up on its own, so the two can drift apart. The shared look should be defined once and kept identical in both.

Right now CFileBrowserListView::FinishCreateSelf and CMetaDataListView::FinishCreateSelf each configure their QTreeView by hand. Both turn off focus on the tree and on the view itself, so keys stay with the index view. Both drop alternating row colors, indent by a local kIndentPerDepth of 16 with the root decorated, allow single selection only, and hide the header. The two copies already differ in their comments, and nothing stops one from changing without the other. I'll move this block into a protected CDataBrowser::SetUpAsSideList and call it right after CDataBrowser::FinishCreateSelf in both views. That also lets me delete the duplicate kIndentPerDepth constants.

I'm putting it on the base class rather than making a shared subclass, because the two views already derive from CDataBrowser and differ in their columns and the file browser's row heights. Order matters. The call has to come after the base FinishCreateSelf, so GetControlRef returns the tree and the base settings don't override it. The file browser has to keep calling setUniformRowHeights(false) afterwards. A test should check that both views end up with NoFocus, single selection, a hidden header and indentation 16.